Saving a new file with the "only where no file is" placement fails outright on file systems that support neither a rename that refuses to replace nor hard links, such as some FUSE mounts. There the save should still work: the new file should land at its name when nothing is there. When a file already exists at that name it must be left untouched and the save must fail with EEXIST, as it does elsewhere. Tests also need a way to act as if the file system refused both, so this path can be exercised on ordinary disks.

RenameFileNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link, then unlinks From. If link fails for any reason, the whole call returns false. On a mount that refuses links, typically with EPERM, a save with ONLY_NEW placement cannot succeed even when To is free. The fallback chain simply ends one step too early.

I will add a third fallback, reached only when link fails with EPERM, ENOSYS or EOPNOTSUPP. Any other link error, including EEXIST, still returns false at once. A plain rename would silently replace whatever is at To. Checking for To first and then renaming leaves a gap in which another program can create the file. Instead I claim To first with CreateHeldFile, which makes the file exclusively and holds it against deletion, and then rename From over that claim. If something is already at To, the exclusive create fails with EEXIST and nothing changes. The rename then only ever replaces my own empty file.

If the rename fails, I should remove the claim, but only if To still names the file I hold. NamesOpenFile(To, Claim, false) checks that, so I never unlink a file someone else put there. unlink and close can overwrite errno, so I save the rename's errno before them and restore it afterwards; callers such as Replace report it. One edge case remains: a process killed between the claim and the rename leaves an empty file at To. I accept that for this rare path.

For tests, a NoReplaceRefused switch skips both renameat2 and link and sets errno to EINVAL and then EPERM, as a refusing mount would. It needs a setter, SetNoReplaceRefused, declared and documented beside SetLockingRefused. ClearFileFailures must reset it. The header comment for RenameFileNoReplace also needs to describe the new fallback. The test should turn the switch on and check three things. An ONLY_NEW replace of a fresh name succeeds with the right contents. An ONLY_NEW replace over an existing file fails with EEXIST and leaves that file's contents intact. The folder holds only the expected names afterwards, with no claim or sibling left over.